When a page is loaded, the main window never shows its contents. The HTML view only repaints and displays nothing new, because the page bytes never reach it. Loaded pages should appear in the view, rendered as HTML.

Right now HandPageToView is the single place meant to pass page bytes to the view. All it does is call HTMLView->viewport()->update(). The comment on it says the view engine could not load a document from bytes, so the bytes held in loadedPage_ are dropped and only a repaint occurs. The view now accepts a stream through LoadFromStream, so I can give it a std::stringstream built from loadedPage_. It takes an empty name and htmlview::TDocType::HTMLType, and it reads the stream from its first byte. Doing this inside HandPageToView keeps every caller unchanged. The stringstream is a local, which is fine only if LoadFromStream reads the whole stream before it returns. I still need to check that.

I need <sstream> included. I have to check the include list, because it could end up included twice. A test should load a known page and confirm that the view's document holds it, including an empty page.